The window and its dialogs reach for process-wide state on their own. The LAN address and channel come from static AppConfig setters. The gateway dialogs build themselves with no context, and FleetDialog is handed only the session. Tests cannot give each window or dialog its own dependencies. Construction should take the context explicitly, so that tests run isolated and wiring stays visible. The UI smoke test must follow these constructor changes.

Right now this test's init sets the route through the static AppConfig::setCurrentChannel and AppConfig::setCurrentLanIp. The dialog table builds CloudGatewayDialog and GatewaySwitchDialog with only a parent, and it builds FleetDialog from *window->context().session. The window side is moving toward explicit dependencies. MyApp loses its convenience constructor that fell back to AppContext::processWide(). PushController now receives the api and write queue, HostLink now receives the api, and the push URL now comes from the context's session lanIp() instead of AppConfig::currentLanIp(). So the dialogs are probably getting context-taking constructors as well, and this file has to build against them.

In init I route the channel and LAN IP through the test-support helpers switchChannel and switchLanIp, the same way the sibling tests do. That way the state the window reads from its session is probably the same state the test sets. For the cloud and gateway-switch dialogs I pass testContext(). For FleetDialog I pass window->context() whole rather than just its session. The smoke test should still check that every listed dialog opens. It should not pin down any new behaviour. I still need to look at how switchChannel updates the session, so the LAN route is really in effect before the window opens.